When another program rewrites an open, unmodified source file (a checkout adding lines at the top, for instance), the editor reloads it, but breakpoints and build marks stay on their old line numbers. They end up on the wrong lines. They should follow the lines they were on, so a debug session still stops where the user meant it to.

Today reloadKeepingPlace collects breakpointLines() and each build mark's current line. It reloads the file through keepingPlace and loadFile, then restores everything at the same numbers. Any insertion or deletion above a mark shifts the real code away from it. So I keep the document text from before the reload and compare it with the text after. Lines after the comparison go through a mapper, and the mapper is the only new piece. It trims the common prefix and suffix. Lines outside the changed middle are kept, or offset by the difference in length. Inside the middle, a line whose text appears exactly once in each version goes to that match. Anything else stays at its distance from the prefix, clamped to the changed region and to the last line. I avoid a full diff because that is much heavier. The whole-line cases a checkout produces only need this trimmed comparison.

Marks and breakpoints are 1-based, so I convert to 0-based to map and back again. The breakpoints list stops being const so it can be rewritten in place. The edge cases are deleted lines, which should land on the line after, and an emptied file, which should give line 0. A line repeated in the change is ambiguous and should keep its position. Tests should pin those cases per line. A randomised flow test should also have another program add or delete lines and check that breakpoints follow. It skips deletions where two equal lines make the result a guess.